When xcpycmd copies in parallel and a file fails, for example because it exceeds the file size limit, the run stops but its outcome depends on how many workers are copying. Files that come after the failing one in the folder's walk order can still be copied, listed and counted, so the set of files in the destination varies from run to run. Without /C, the first error should end the line exactly as a single-worker run does. Only the files before it in walk order are copied and listed, no temporaries are left, and the "書き込めません" error and the summary count agree.

The present test for an error in a parallel run only asks for loose guarantees. It expects exit status 5, no leftover temporaries, no "-big.bin" file in the destination, destination files that match their sources, and a summary that counts what arrived. It then allows up to 60 listed names counting from the first failing one, because copies queued before the failure are let to finish and be reported. So the program's output with XCPYCMD_WORKERS=4 legitimately differs from a sequential run. It lists and copies files the walk reached only after the failing name. I want to remove that difference. An error should cut the output at the same point a one-worker run would.

The cause is probably that workers run ahead of the walk and their results are committed and printed as they finish, not in walk order. A copy that completes after an earlier file has failed still gets its name printed, its temporary renamed into place, and its count added. Stopping the walk sooner only shrinks the window; it cannot make the result exact. What is needed is that results are committed in walk order. Once a file fails, every file after it is discarded even if its bytes were already written. Its temporary is removed rather than renamed, and it is neither listed nor counted. I still need to check where the program does the rename and the printing, and make those steps wait for every earlier file to finish.

Some edge cases matter. A later copy may already be finished when the failure becomes known, and its temporary must still disappear, so temporaries() should stay 0 for both worker counts. The failing file itself must leave nothing behind. The error message should name the destination path, and the summary count must equal the number of files before the failure, not the number of completed copies. With one worker nothing should change, and the test should confirm that.

For the test, I can compute the expected list from fs::directory_iterator over "src". I take every entry until the first name ending in "-big.bin", which assumes the program walks in the same directory order. That is the point of "the folder's own order". Every tenth file is big at index 5 mod 10, so a failure comes early whatever that order is. I run the same batch with 1 and then 4 workers under SCOPED_TRACE. The destination has to be removed before each run so the second run doesn't see the first run's files. Each run must produce exit status 5, zero temporaries, names in the output exactly equal to the expected list, destination contents identical to the sources, a file count equal to the expected size, the "書き込めません - " line pointing into dst, and the "個のファイルをコピーしました" summary with that count.

The test is renamed because it no longer describes an error that merely stops a parallel run. It now says the first error ends the line with exactly the files before it.

The Binary fixture, with start, wait and runBatch plus kBinary, is useful to other binary-level tests. I'm moving it out of this file into a shared place, probably next to TempTree, so that other test files can start the real program the same way. That needs the shared header and the build to pick it up, which I still have to check. This file then keeps only the tests.